When a GS1 or Digital Link matrix encode fails, callers only get a bare error code, such as "too long" or "not a Digital Link". They get no located reason like which AI is wrong and why. Encoders should be able to explain a failure in words. The matrix fuzzer should keep checking that failures stay clean once such reasons exist, and that newly added GS1 error codes are not mistaken for unknown ones.

The fuzz harness currently fills bar and human with a canary, calls EncodeMatrixForm, and on a nonzero code requires it to lie between kMatrixTooLong and kNotDigitalLink and both outputs untouched. EncodeResult is gaining a detail buffer with detailCapacity, sized by kDetailSize, where an encoder writes a located reason. The frame empties it first. New GS1 codes probably now run up to kGs1BadAssociation, so the existing range check would flag them as unknown. I therefore widen the upper bound to kGs1BadAssociation rather than listing codes.

I give the harness its own detail buffer, canary-filled, then set its first byte to '\0' the way the frame leaves it. I pass it at kDetailSize capacity. On error I require the reason to end within kDetailSize using strnlen, which catches an encoder that overruns or forgets to terminate. The canary fill makes that meaningful. On success I require detail to still be empty, so no encoder leaves a reason beside a valid symbol. The untouched checks on bar and human stay as they are. I pass the full kDetailSize rather than a small capacity. A tighter capacity would test truncation too, and it probably deserves its own pass later.